When the destination database server dies partway through copying a large table, the copy keeps reading source rows, and each row fails with the same error. The table's copying should stop, with one clear message, and the rows already settled should stay counted.

Today CompleteRow only records the failure through RecordFailure when a row's write fails. Then CopyRow moves on with src.Next(), so a killed destination server turns every remaining row of a big table into another failure with the same message. I want to find out after each failure, until the flag is set, whether the destination still answers. The error text itself varies by provider, so asking the server is more reliable than parsing it. For that I need a cheap "still answers" check on the connection, which runs select 1, or the rdb$database form on Firebird, and never raises. I only ask after a failure, and I stop asking once FDestinationGone is set, so healthy runs pay nothing.

Once the flag is set, CopyRow must flush what is batched, add a message that the remaining rows are not read, and set ReadIncomplete, the same way a dead source ends the table. The kill test should check this. Its MariaDB source rows are made wide so that most of the table is still unread when the kill happens.